Saving should fail cleanly, with the "没有写入权限" reason, in two cases. One is when the target's folder cannot be entered; today saving there probably never finishes. The other is when the file itself is read-only but its folder is writable; today the file gets replaced anyway. In both cases the old file must be kept.

Today `folder_problem` only checks that the folder is a directory and that the target is not one. The `is_directory` error on the target is ignored. In a folder with mode 0666, `temporary_name` asks `symlink_status` about each candidate and gets a permission error, so the type is not `not_found`. It keeps drawing new names, probably forever. I'll have it accept any candidate that `fs::exists` says is absent, which includes unreadable state. Creating the temporary file then fails with the real errno and the reason that goes with it.

A read-only file in a writable folder is different, because the rename would succeed. I'll rename the check to `target_problem`. When the target is an existing regular file, it opens the file for appending, which writes nothing. If that fails, it returns `save_failure_reason(last_error())`. A missing target or unreadable status skips this check. The tests run as an ordinary user, covering a 0666 folder and a 0444 file in a 0777 folder, and check both the reason text and that the old bytes are kept.